The admin panel builds its flat icon buttons in several places: term edit, metrics refresh, support refresh, audit pager, and theme edit/clear. Each spells out the same setup by hand, and they have drifted. Some lack the pointing-hand cursor, and the theme cards keep a private copy. All of them should look and behave the same, with less duplicated code.

Right now buildTermRow builds its edit QToolButton by hand: object name, tooltip, accessible name, themed icon, a 20×20 icon, auto-raise and a pointing-hand cursor. The overview and support refresh buttons do the same at 22, but the support one never sets a cursor. The audit pager's local lambda also skips the cursor. The theme cards have AdminThemeCardParts::iconButton, which is identical except that it is fixed at 20. createAdminIconButton already exists in the shared admin widgets, but its size is hard-coded at 22. That is probably why people copied it instead of calling it.

I'll give createAdminIconButton an iconSize parameter that defaults to 22, so current callers are unaffected. The 20-pixel sites pass 20 explicitly, and the 22-pixel refresh buttons take the default. Then I'll remove iconButton along with its declaration, includes and using-declarations. One thing the switch brings is the pointing-hand cursor on the support refresh and pager buttons. A test should check object names, accessible names and icon sizes on a few of these buttons.